On machines where OpenGL runs through Mesa's Vulkan layer, glxinfo reports a renderer string like "zink Vulkan 1.3(AMD Radeon RX 6800 (RADV NAVI21))". We currently take this to be the GPU's name, so users see "zink Vulkan 1.3(AMD Radeon RX 6800" or similar instead of their card. The real device name inside the parentheses should be reported. A bare "zink" with no device, or a software device underneath, should yield no name at all.

Right now clean_gpu_name trims the input and peels off the WSL wrappers in wrapper_prefixes, "D3D12 (" and "Microsoft Direct3D12 (", as long as the text ends in ")". It then cuts at the first " (" and rejects any name that contains a software-renderer word. A zink string matches no wrapper. Its first " (" comes after the Vulkan device name, so the cut leaves "zink Vulkan 1.3(AMD Radeon RX 6800" and that passes as a real name. I want to treat zink as another wrapper. The prefix varies, though: older Mesa writes "zink (" and newer Mesa writes "zink Vulkan <version>(" with no space before the paren. So a fixed prefix string in wrapper_prefixes won't do. I'll write a small matcher that skips an optional " Vulkan " plus digits and dots, then any spaces, and requires "(". I'll fold both wrapper kinds into one unwrap-once helper and keep the repeat-until-stable loop.

The edge cases need care. "zinkwell Z1 (rev 2)" must stay intact, because it has no "(" right after "zink" and so is not unwrapped. "zink Vulkan 1.3()" unwraps to empty and is rejected. "zink (" has no closing paren, is left as is, and cuts down to "zink", which I must reject explicitly. An llvmpipe device underneath is still caught by the software-word check. Intel names with "(R)" inside have no " (" before the end of the card name, so they survive. I'll cover all of these in the CleanGpuName cases and add a glxinfo case so parsing returns the unwrapped name.